The repair wizard is becoming a real mode: it runs as the whole program and has no main window. Our scripted step driver assumes that whenever a Studio exists, its main window exists too, so driving the repair wizard would dereference a missing window while settling. It also cannot type into multi-line text fields, and waiting for tasks returns while a repair is still running, because repairs are not in the task list. The driver should settle cleanly in this mode and reject main-window steps with a clear message. It should fill multi-line fields and wait for running repairs, so repair tests are reliable.

Today `settle` builds its busy check as `m_studio->mainWindow()->model().isReading()`, `selectionPending()` and `openTimer().isActive()` whenever `m_studio` is set. In `run`, the only mode split is between having a Studio and not: without one, only `set` and `click` are allowed. Everything else goes straight to `open`, `select`, `command` and the other handlers, which presumably reach into the main window too. In a mode that has a Studio but no main window, the first settle would crash. I want to read the main window once into a local `main`. When it is null, the Studio branch then counts as not busy, which is right because there is no model reading and no selection pending. The open timer only matters alongside a main window, so it goes inside the same guard.

For `run`, I could add null checks inside every handler. A single gate up front is clearer and gives one message. I'll keep a short list of verbs that need the main window: open, select, choose, command, activate and print. When the Studio has no main window, any of those is refused with "there is no main window in this mode". The one exception is `print tasks`, which only reads the task list and still makes sense here. `set` and `click` work on any window and stay allowed, as they already are for the package wizard's mode, which has no Studio at all. The existing "no main window" branch for that case stays first, so its message does not change.

The repair wizard probably takes free text in a multi-line field, since it is a wizard with comments. `set` handles line edits, checkable buttons and so on, but not `QPlainTextEdit`. I'll add that case right after the line edit, using `setPlainText`. `waitTasks` loops on `HasActiveTasks()` only. The repair thread is not registered there, so I'll also wait while `RepairRunner::anyRunning()` is true, with the same time limit and the same "tasks still run" message. That requires including the repair header and `QPlainTextEdit`. I still need to check that `anyRunning` is static, and that it is safe to call from the GUI thread in a loop.

Tests should cover a few things. Settling in a Studio without a main window must return without touching it. Each main-window verb there must give the new message, while `print tasks` still works. `set` on a plain text edit must replace its text. `wait tasks` must not return until a started repair has finished.